The steady CPU-time snapshot, once a second, costs about 0.15 % of a core under Wine once the wineserver's share is counted. That is over the 0.1 % budget it was meant to meet. It should come back under that budget, even if the pre-stall window gets somewhat longer.

Today snapshotPaceUs is one second. The comment defends that with about 0.8 ms a call under Wine. That figure counts only our own process. The wineserver also works for every call, and together the two come to about 1.5 ms of CPU, so one call a second is 0.15 % of a core, past the 0.1 % target. I could try to make each call cheaper, but the cost lies in the system call and the wineserver's handling of it, so the pace is the only lever. I am doubling it to two seconds. After a stall over snapshotStallUs we still take a snapshot at once, no closer than snapshotGapUs to the one before, so reaction to stalls is unchanged.

The trade-off has to be written down. The window before a stall now reaches back up to two seconds, so a process that was busy the whole time accumulates more CPU in that window than it did before. That weighs against the one that actually ran during the stall. snapshotsKept stays at 24. At the steady pace that now covers more time, while the six seconds at four a second still holds. Its comment about how far a window starts before a stall needs to say two seconds. The header comment of the reader in the other file, which says "once a second", must change too. A test should check that the steady interval is two seconds and that stall-triggered snapshots keep the 250 ms minimum gap.